Restoring the window's stored size and position is fragile. A saved geometry is applied exactly as stored, even when it lies off every screen, is larger than the screen, or holds damaged values such as NaN, infinity, huge numbers or a zero or negative size. Saving is also unreliable. The window manager's own placement at start-up and the restore itself get written back as if the user chose them. Right after unmaximising, the maximised frame can overwrite the real geometry. The window should always reopen visibly where the user left it, and nothing should be lost on close.

Today restoreWindowState reads the five stored keys and, when all four geometry keys are there, passes them straight to the window manager's setBounds. The existing test even names that behaviour: "off every screen, applied as stored" expects a window at -5000,9000. Nothing checks that the numbers are finite or sane, so a corrupted preference can place the window nowhere, or at an unusable size. On the saving side, WindowManagerListener writes the geometry on each resize and move. That means the events fired while the app starts also get saved as though the user made them.

For restoring, I will first screen the values. Any non-finite number, any number whose magnitude exceeds kMaxCoordinate (1e6), or any width or height that is zero or negative makes the restore skip setBounds entirely. It writes one console line instead, "Ignoring stored window geometry: <key> holds <value>", using QString::number, so the tests expect "nan", "inf", "3e+09", "-10" and "0". Next, sane geometry is fitted onto the display it overlaps most, or onto the first display when it overlaps none. Its size is capped to that display's visible frame, and it is moved inside. Judging by the expected results, the fake screen's free area probably starts at y 25 and is 1920 by 1055. So the "all four keys" case has to move from y 20 to y 40 to stay untouched. An oversized window becomes 0,25 1920x1055. The far-off one lands at 0,429.5. The one hanging over the right edge shifts to x 1120. Clamping to the best-overlapping screen keeps multi-monitor layouts intact, where snapping everything to the primary screen would not.

The unmaximise problem comes from ordering. The window manager reports unmaximise first, and only later sends a resize carrying the new frame. Saving at unmaximise time would therefore store the maximised frame as the normal geometry. I will remember the bounds last seen while maximised, keyed by a weak pointer to the window manager. When the unmaximise handler reads bounds equal to those, it only writes window_maximized false and leaves x, y, width and height alone. The following resize then saves the true frame.

For start-up I will wrap the listener in a holding listener that drops moves, resizes and maximise events until releaseOnceSettled has waited kSettleMs, 1000 ms. That is well past the quarter second the plug-in needs to report a resting move or resize. Close is the exception: it must save at once, or a quick quit loses the state. Dropping events has an edge case. A window that starts maximised never saw a maximise event, so it has no remembered frame, and its first unmaximise would wipe the geometry. After settling I therefore note the maximised frame if the window is maximised. Any error there is swallowed, because it is only a hint for later saves.

The app's main start-up needs to install the holding listener, which its own test checks: a placement by the window manager saves no window keys. The screen-info platform interface has to be available to the restore code.

The tests should pin down each damaged-value case together with its exact console line and no setBounds call, plus the three fitting cases. They should cover the unmaximise-then-resize ordering keeping x and width until the real frame arrives, and that nothing is saved before settling. After settling, maximise should save only the flag. They should check that a window started maximised keeps its stored width on the first unmaximise and then saves 1280, and that close during the hold saves immediately.